At low cleaning levels, the despeckler spends more time counting the monotone paths of every unknown pixel's component than it would spend just walking the component. This makes low-level runs needlessly slow. Low levels should skip that pre-pass so they run faster, while higher levels keep today's behaviour and output.

In the main loop of Depoussiereur, every pixel whose root is not already kept and whose etat_ is still kPixelInconnu triggers CompteCheminsMonotones(x, y). That call can mark the pixel kPixelGarde, which lets it skip the ordinary Compte(x, y, c) > niveau_ test. The shortcut pays off when niveau_ is large, because walking a component up to that bound is expensive. When niveau_ is small, the walk bounded by niveau_ is cheap, and counting monotone paths across the whole component costs more than it saves.

I want to add a class constant, kNiveauCheminsMonotones at 300, and call the monotone count only when niveau_ is at or above it. Below that level, the pixel stays kPixelInconnu and goes through the normal Compte path. The remaining question is whether the monotone pass only speeds things up or can also change which pixels get kept. If it can change the result, low-level output may differ, and the downstream handling of a pixel left kPixelInconnu still needs a look. A test should check that output at levels just below and at 300 matches the output the despeckler produces now.